A user import refuses any value holding a character beyond the basic plane, such as an emoji or a rare kanji like 𠮷, on every database. Only SQLite garbles such text. A server database like PostgreSQL stores it intact, so importing there should accept it rather than fail.

Right now the same rule lives in two places. DbConnection::Refused rejects any SQLite statement that holds a surrogate, because the driver manager passes statements through UCS-2. CheckImportItems::Storable rejects surrogates no matter what the back end is. The second check is the problem: on PostgreSQL it fails an import that would have stored the value correctly. I'll move the rule into the SQL dialect header as one function that takes text and a DbBackend, with an overload that uses CurrentBackend(). Refused and Storable then both call it, so the two checks can't drift apart. I'm not just deleting the import check, because on SQLite it gives the user a per-field message, which is clearer than a failed statement.

Storable still has to refuse U+FFFD on every back end. That character marks bytes the file's encoding could not read, and it has nothing to do with the database. The existing import test needs a split. On PostgreSQL it should now expect success, with the 𠮷野 太郎 row stored exactly. On SQLite it should keep the "2件目のデータ：" failure and the username message.